The startup probe, run as kelmo_startup_probe TITLE PROGRAM [ARGUMENTS...], keeps its own private way of reading a window's title from X. Any other tool that finds windows by title may read titles differently. There should be one shared way of doing it.

Right now this file has its own titleOf. It asks X for the WM_NAME property of the window, of any type, from offset 0 with a length of 256, and copies the returned bytes into a std::string. It returns an empty string if there is no reply, and otherwise frees the reply once its bytes are copied. The search for the window with the given title below a parent compares titles through this helper. That keeps the title rule tied to this one probe, where other tools could drift from it. I want the same rule for every tool that finds windows by title, so the helper moves into a shared header and this file includes it.

Before deleting the local copy, I need to check that the shared function keeps the name titleOf and the same signature. The remaining callers here should compile unchanged and behave the same. The shared helper may also read a richer title property than WM_NAME; that probably still matches, but it needs a look. I should also check whether std::free or other includes are still used here once the helper is gone. A test should pin down that the probe still finds a freshly mapped window by its exact title and reports its timings.